The SDL2 back end of the platform layer keeps everything in one source file: window and OpenGL context handling, the message queue with its event filtering, gamepad hookup and translation into window messages, display-mode and full-screen handling, and the cursor, clock and message-box helpers. The file has become hard to read and to change, because a fix to message handling means scrolling past window and display code. Split it so the message queue and the display modes each live in a file of their own. The platform layer's public behaviour must stay exactly as it is.

Right now one file holds the `PlatformWindow` struct, the layer state, `initVideo`, window creation and destruction, and the whole message pump. The pump pieces are the `postedEvent` user-event id, the `keepMessages` filter with its helpers `becomesMessage` and `joystickEvent`, `translate`, `takeEvent`, `peekMessage`, `getMessage`, `dispatchMessage`, `defWindowProc`, `postQuitMessage` and `postMessage`. The display-mode code sits in the same file: `closestMode`, `currentDisplayMode`, `fullscreenModeAvailable`, `setFullscreen`, `moveWindow`, `drawableSize` and `frameInterval`. Most of the helpers live in an anonymous namespace, so nothing outside this file can reach them. That is the real obstacle to splitting: once the message code moves out, it still needs `firstLiveWindow`, `windowById`, `windowAlive` and the window struct itself.

So I keep windows and contexts here, and move the struct definition into a private header shared by the SDL sources. That header also declares what crosses file boundaries. `firstLiveWindow` and `windowById` have to leave the anonymous namespace and become plain `Platform` functions. I close the anonymous namespace right after `initVideo` so both fall outside it. `windowAlive` is already public.

I don't want the event-filter setup to stay inline in `initVideo`, because then that file would still own message state. The setup currently does several things: it ignores `SDL_TEXTINPUT` and `SDL_TEXTEDITING`, registers `postedEvent` once, installs `keepMessages`, and calls `Gamepads::start`. I replace all of that with a single `startMessages()` call. For shutdown, `Gamepads::stop` and `SDL_SetEventFilter(nullptr, nullptr)` become `stopMessages()`. The `SDL_QuitSubSystem` call stays here, still guarded by `SDL_WasInit(SDL_INIT_VIDEO)`.

The ordering has to be preserved. The old shutdown stopped the gamepads unconditionally, then cleared the filter only when video was initialised, then quit the subsystems. The new `stopMessages` runs before the `SDL_WasInit` check, so it has to be harmless when video was never started. Clearing a null filter and stopping gamepads that were never started both need to be no-ops in the new file, and I need to check `Gamepads::stop` for that. On startup, `startMessages` must still register `postedEvent` only once. `initVideo` can run again after a shutdown, and a second `SDL_RegisterEvents` would burn another event id, so the existing `if (!postedEvent)` guard moves along with the variable. The `gamepads.h` include moves to the message file, since nothing left in this file uses it.

The moved code should carry its comments and behaviour unchanged. That covers the reason the queue is read with `SDL_PeepEvents` instead of `SDL_PollEvent`. It covers the joystick flush in `peekMessage`. It covers the `new long[2]` ownership in `postMessage`/`translate`, including the delete when `SDL_PushEvent` fails. It also covers the virtual-display fallback in `closestMode`. `setFullscreen` and `frameInterval` read `hwnd->sdl` and `hwnd->vsync`, so the display file needs the full struct from the private header, not a forward declaration. The build list also needs the two new sources, and I still need to check the project files for that.

For tests, I want coverage that pins down unchanged behaviour across the split. A posted message must arrive with its `wParam`/`lParam` intact. `postQuitMessage` must make `getMessage` return false with `WM_QUIT`, even when it is posted while a dispatch is in progress. Key events must translate to `WM_KEYDOWN`/`WM_KEYUP` with the repeat and transition bits set. Under the offscreen or dummy driver, register, create, shut down, and register again; that sequence should work and leave no stale filter behind. `fullscreenModeAvailable` and `currentDisplayMode` should give the same answers as before.